Tests that start the real program use fixed waits, such as ten seconds for the loader run in the start-libraries test. On slow or heavily loaded machines, or under instrumentation, these waits run out and the tests fail spuriously. The process tests need waits that can stretch with such environments, without each test hard-coding its own allowance.

Today startMapsNoItemOrSoundLibrary runs the program with LD_TRACE_LOADED_OBJECTS set and calls waitForFinished(10000) directly. Other process tests follow the same pattern, using fixed 5000, 10000 and 20000 millisecond limits in waitForFinished, qWaitFor, waitForCommand and closedWithin. Those numbers assume an ordinary build on an idle machine. When startup is slowed down, the limit and not the program decides whether the test passes.

Rather than raising each literal, I route every program-facing wait through one helper, TestTime::program, in support/TestTime.h. The nominal value stays at each call site as the baseline, and the scaling rule lives in one place. Every process test needs the include and the wrapped limits, including the transfer, wire, greeting, settings and single-instance tests. Only waits on the program should be wrapped, so the bounds a test actually asserts are not loosened. For this file the test should still require a finished run with exit code 0.